The Letter Sounds activity ("Which letter makes this sound?") can't be reached from the menu. It isn't listed among the kids' activities in the catalogue, so players never see it. It should appear alongside the other kids' letter activities and launch like they do.

Build() assembles the catalogue categories from Item entries, each with a caption, a blurb and a launch key such as "frmLettersPictures.SetUpForm". The kids' list holds Drawings, Find a Letter, Find the First Sound, Lowercase Letters, Shapes and Colors and Tic Tac Toe, in alphabetical order. There is no entry for frmLetterSounds, so even once its launch key is registered with the launcher, nothing in the menu points at it. The classic list never had it, but without an entry the window is dead code. I'll add an Item with the key "frmLetterSounds.SetUpForm" between "Find the First Sound You Hear" and "Lowercase Letters" to keep the ordering. I'll also leave a comment saying why an entry outside the classic set belongs there.

The key string has to match exactly what RegisterActivities_kids registers, or the item will launch nothing. That file needs registrations for all four kids' forms. The caption test should open Letter Sounds through SetUpForm and check that its texts show whole, alongside the other kids' forms. A menu-level check that every catalogue key has a registered activity would catch a mismatch, if one exists.